When a register or the search window is printed, figures do not always come out whole. The widest amounts, such as -9,999,999,999,999.99, are marked with '#' because they do not fit their column at the smallest readable type. Columns the operator has widened to read them are squeezed back onto one sheet. On paper, a right-aligned amount can run straight into the bank name in the next column, so the two read as one word.

The printout of the payment register, the receipt register and the search should instead:
- show every figure whole, including an amount the operator has typed but not saved;
- carry a grid that is too wide on to further pages, with each of those pages still showing the row numbers of its rows and a "第 n 页,共 m 页" footer;
- keep a visible gap between every cell and the next.

Today, printing a grid fits it to the paper's width, shrinking the type down to a least readable size. Whatever still does not fit its column is marked with '#'. The figures tests say so outright: the most negative payment amount is only checked on screen, because on paper it "is marked" and the printed text must contain "####". A grid with widened columns has nowhere to go but that shrink, so it runs into the same marking. The print also seems to place a right-aligned amount flush against the next cell's text. The lists test for the date heading even allows the "--" to touch the last date and read as one word.

The cause is that the width of the paper wins over the width of the figures. I would rather let the figures win. Each printed column should be as wide as its widest content needs at the least type. When the grid is then wider than the sheet, it continues on the following pages across, and each of those pages repeats the row numbers at its left. Shrinking the type further would make the print unreadable, and wrapping a number splits a figure, so neither helps. The page count in the footer then has to count the pages across as well as down.

Measuring "widest" needs care. An amount typed in the first row and not yet saved lives only in the buffer, not in the database. The width therefore has to come from the buffer's items, probably through a longest-value aggregate alongside the database scalar path. The search holds a 20-digit cheque number that another program stored, and 13-digit amounts shown without grouping. Negative amounts gain a sign. Columns the operator dragged wider must keep that extra width on paper rather than being normalised away.

For this test file I add a few helpers. One widens columns by header name: it finds the section by matching the definition's cell headers, fails with the name if none matches, and resizes that section of the horizontal header. Another opens a window with rows, widens its columns, optionally sets an unsaved amount in row 1, and clicks the print button. When GRAB_DIR is set, it copies the PDF there for a person to look at. A third groups a printed page's non-fixed, non-empty texts by y and then x, giving rows of words with the row number first.

Three tests pin the behaviour down, each run over inbank, gobank and w_search.

figuresPrintWhole inserts very large amounts and the 20-digit cheque number, types one more amount without saving it, and also covers widened columns. It checks that the PDF words contain no '#' and contain every expected figure exactly as formatted.

continuedPagesKeepTheirRowNumbers widens three columns by hundreds of pixels over 70 rows. Every page must carry its "第 %1 页,共 %2 页" text. Consecutive pages with identical row-number lists count as one page of rows printed across. Every such group must span at least two pages. Taken together, the groups must number rows 1 to 70 once, in order.

figuresKeepOffTheNextColumn sets an amount and a bank name on three rows. No PDF word may begin with the amount followed by the bank's first character. Each of the three amount–bank pairs must have at least one point between them, which is enough given the grids print at 6 points or more.

Elsewhere, the figures test now expects the widest amount whole on paper instead of marked, and counts cells from the first page's headings. The lists test expects the dash as its own word, a point clear of each date.